Some names in the number-reading interface say less than they should. The out parameter of `readmany` and `readmany_slow` is called `got`, which doesn't make clear that it counts the numbers written into the output array. The per-level query `readerruns` (and its column counterpart) reads like "is this reader running now?" when it actually means "does this processor support that level?". The header comments and the selection functions use equally loose wording. The public names should say what they mean, and tests, benchmarks and callers should use them consistently, because these names are what people read to understand the contract.

In this test file, `levels()` builds the list of SIMD levels to exercise by asking `textio::readerruns(v)` for each of none, sse2, avx2 and avx512. `samereadings` and `TwoStreamsOnTwoThreads` call `readmany` and `readmany_slow` with an int out-parameter named `got`. The library now renames these: the support query becomes `readersupported` (and `columnsupported`), and the count parameter becomes `stored`, matching the header comment that it is how many numbers were stored. `kernelsnow` and `kernelsat` are renamed too, but this file doesn't use them. Since `readerruns` no longer exists, this file won't compile until it follows the rename.

I'm not leaving a compatibility alias for the old name. The project uses these functions internally, from tests and a benchmark, and an alias would keep the misleading name alive. Renaming the local variables from `got` to `stored` isn't needed for compilation. Still, the whole point of the change is that the word "got" was ambiguous, and a test that compares `got` against `gotb` next to calls whose parameter is named `stored` would reintroduce the confusion. So in `samereadings` I rename the pair to `stored` and `storedb`, and in the thread test the lambdas' counters become `stored`.

The logic has to stay exactly as it is. In `samereadings` the reference side loops `readnum_slow` while `storedb < n` and the reading returns 1. It forces `rb` to 1 when `storedb == n`, so a full batch compares as success the same way `readmany` reports it. The asserts then check equal counts, equal return codes, and bitwise-equal doubles via `memcmp` for each index below the count. That bitwise comparison matters because it distinguishes signed zeros and NaN payloads. In the thread test, the slow reference resizes its vector to the stored count, and the fast loop appends `batch + stored` after each call until the result is no longer 1. A final partial batch must still be appended before the loop exits, and it is, because the append comes after the read in the same iteration.

What the tests should keep pinning down hasn't changed. At every level the processor supports, `readmany` has to agree with reading one number at a time, in count, in return value and in bytes. The levels a machine can't run should be skipped rather than counted as failures. The other callers, such as the benchmark, switch to the same new names.